Reading a Varnik project file produces errors that do not say where the problem is. A missing line gives only a line number, and a bad point line gives no line number at all. Values that no survey could hold are also accepted without complaint, such as minutes of 99, a latitude beyond the poles, or a negative standard deviation. Errors should name the file, the line, the point and the offending value, and these impossible values should be refused.

Today lineAt takes a bare vector of strings, and splitPointLine takes only the text of the line and a count. Their FileError messages cannot name the source or the line. They say only "ends early (line N missing)" or "too few numbers for point X". I want both to work on platform::TextLines, which carries the lines and a source name and offers where(k). Then splitPointLine can take the lines and the index and prefix each message with the location. It can also report how many numbers it found against how many it needed, and quote the bad token, cut to 40 characters. The end-of-file message from lineAt should give the source and the line count, and it should hint at the end markers the reader was looking for.

For the impossible values I am adding small checks that take the same lines, the index and the parsed PointLine. That way every refusal shares one format through a single helper. The minutes and seconds check uses the pair at a given position and requires 0 ≤ v < 60. It is written in negated form so that NaN also fails. The latitude check refuses an absolute value above 90. The standard deviation check looks at chosen positions. Every caller of the old signatures still needs updating. Tests should cover boundary values, such as 60 refused and 59.999 accepted, and should also check that the messages name the line, the point and the value.